The exclusive file lock tests cover tryLock and release when the holder goes away, but nothing checks that the blocking lock() really waits while another holder keeps the lock. A lock() that returned at once, or that wrongly reported success while the file was still held, would go unnoticed. We want a test proving that lock() stays blocked until the holder unlocks and then succeeds.

Today the ExclusiveFileLock tests take the lock with tryLock and check that a later tryLock succeeds after the holder is gone. The blocking lock() path has no coverage. The hard part is telling that a second thread is actually blocked and has not just not started yet. Sleeping for a fixed time would be slow and flaky. Linux does better: a process or thread waiting on a flock shows in /proc/locks as a line with "-> FLOCK" and the file's device:inode. So I stat the lock file, build a ":inode " pattern with the leading colon and trailing space so it cannot match part of another inode, and poll /proc/locks through the existing WaitUntil helper. I also read the file with ReadFileBytes from the test support files.

The waiter runs in a std::thread and calls lock() on its own ExclusiveFileLock, then sets an atomic flag. The wait ends when either the flag is set or the waiter line appears. That way a broken lock() that returns early ends the wait quickly, and the next check, that the flag is still false, reports it. Then the holder unlocks, I join the thread, and result must be Locked. I start result at Unavailable so a thread that never assigned it fails the check. I need <atomic>, <thread> and wait_until.h in this file. RunEventsUntil moving into the shared support files is separate and does not affect this test.